Some of the sheet code has lines that run past the project's column limit and does not match what the formatter produces. The code should be brought into line with the formatter so that later edits produce clean, behaviour-only changes.

In ComposeSheet, the first entry in the lines list is a Concat of a long Chinese notice and VARNOCK_ORDER_ADDRESS. It sits on one line that runs past the column limit. In GenerateSheet, the showMessage call for a failed WriteSheetFile has its Concat arguments wrapped at a spot the formatter would not choose. Neither is a bug. But every time someone runs the formatter, these lines change, and that noise ends up in unrelated edits. The neighbouring sources and tests have the same kind of drift, so I am reformatting all of them the same way.

I will simply apply the formatter's layout. I won't reword the strings or split the notice text. The Concat pieces, the message order, the newline separator and the return values all stay exactly the same, so the written sheet and the error text are unchanged. No new test is needed. The existing sheet tests, such as the unwritable-path case that checks the message prefix, should pass unchanged and confirm that behaviour has not moved.